The app state keeps the recorder drives as one bare set, so there is nowhere to keep any other information about the recorders beside the drives actually in use. The state should group recorder data so more can sit next to the in-use set, with behaviour unchanged.

Today `state.recorders` is a plain `core::RecorderSet`. Every consumer reads it directly: `DiscPass::run`, `DeviceCaptionOf`, `ShowActionSummary`, `EnsureDriveReady` with its `sameDrives` check, and the restore loaders. `doReadDvcData` writes it from `ConfiguredRecordersOf`. Because the field is the set itself, adding any companion recorder data means either a loose second field on the state or changing the set type. I would rather wrap it: recorders becomes a small struct whose `inUse` member is the existing `RecorderSet`. That gives related data one home and leaves `RecorderSet` untouched.

This is a mechanical rename at every use. Each reader and writer goes through `.inUse`, including the fixtures in this emulated index search test, which seed D and E and then only E. Nothing should change in behaviour. Empty sets, the `sameDrives` comparison and the `drives()` text such as "E:F:" work as before. The existing tests are the pin: the burnt-disc read-back path, the drive-ready mending, and the wizard and kit checks should all pass unchanged. The whole project still needs a sweep so no direct use of the old field is left.